Letters typed into the Text Input and Edit Text dialogs do not reach the engine the way the engine expects. An accented letter like "ü" ends up stored as a raw code-page byte instead of the text escape that prints it. A letter outside Windows-1252, such as "ж", is lost as "?". The dialogs should hand typed text to the engine so that each letter becomes its escape, or is named as one with no escape. The 511-character cut must never split a letter. This matters so that typed text prints correctly in the score.

Today both CEditTextDlg and CTextInputDlg pass their typed text through StoreAnswerLine. I take that to convert to Windows-1252 bytes, because the display side reads engine lines with FromCp1252. An "ü" therefore arrives as a single raw byte the engine keeps as-is, and a letter with no code-page slot becomes "?". The engine already knows how to take UTF-8 and turn each letter into its escape, for example "Grüße" into "Gr%%u?se", and it refuses with a message for letters that have none. So the fix is to send UTF-8 instead of teaching the dialog about escapes.

I'll write a small helper that converts the QString with toStdString, cuts it to kMessageChars bytes, NUL-terminates it if there is room, and hands it over with core::set_exchange_text. The cut has to behave as StoreLine's does but must back up past UTF-8 continuation bytes, so a two-byte letter straddling the limit is dropped whole. Both dialogs call this helper in place of StoreAnswerLine. The divider still goes through StoreLine unchanged.

The test should drive both dialogs with the same rows. "Grüße €" and "ж" must come back byte-for-byte as UTF-8. 509 x's plus "ü" fits exactly at 511 bytes and stays whole. 510 x's plus "ü" would need 512, so the stored line should be just the 510 x's. The end-to-end result, escapes stored and "€" refused with the text left as it was, probably belongs in the command-level tests rather than here.